The display and window state is held in a set of loose globals: the requested mode, the fullscreen flag, the active flag, the key table, the window handle, the device and render contexts, and the declined-fallback flag. The test switches for frame pacing, the step hook and forced step failures are loose globals too. The code is hard to follow and to reset between tests. Each group of state should live in one named place, and the code and tests should read and reset it from there.

Today the display module defines globals such as display_request, fullscreen, window_active, key_down, window_handle, device_context, render_context and fallback_declined side by side. The window code then assigns them one by one, as open_gl_window does with window_handle, device_context and render_context. The test hooks live in their own globals: win_frame_pacing, win_step_hook and win_fail_step. Each test fixture has to know the names it touches and put each one back by hand. I plan to gather the display globals into a single DisplayState value named display, and the test switches into a win_switches object. References then become display.window_handle, display.key_down[...] and win_switches.frame_pacing. I am keeping plain member access rather than adding accessor functions, so each call site only changes its prefix and the behaviour stays the same.

This file is a test fixture for starting partway through the song. It sets the request and turns off frame pacing in the constructor, and restores them in the destructor. It checks the window handle before it destroys the display, builds a close event from the SDL window id, and clears the escape key after the fast-forward test. All of these must use the new names, as must the shared shell helpers and the main-loop tests. The headers that declare the old externs still need a look. The tests themselves do not change in meaning. They should still see that escape or close ends the show with exit code 0 and no frames or swaps, and that the destructor leaves the request empty and frame pacing back on for the next test.